The library's doc comments promise a mix of std::runtime_error, std::logic_error and std::out_of_range for its failures. Callers cannot rely on one exception type to catch everything this library throws. The serialization header's comments on `FromDom` and `MakeSerialization` should describe the project's single `Error` type, so the documented contract matches what callers catch.

In this header, the `Serialization::FromDom` comment says it throws std::runtime_error "JSON emit failure: ...". The `MakeSerialization` comment says it throws std::runtime_error "Unsupported SerializationFormat (YAML removed)" for any format other than Json. The project is moving its throws onto one `Error` type, which probably lives in shredder/error.h. The same comment fix is happening across the json text helpers, the Arrow codec, the tagger and the unshred planning headers, so this header would be stale if I left it alone. I keep the message texts word for word, because callers and tests probably match on them. The `ToDom` comment names JsonParseError, and I leave it as it is.

This edit touches only comments. The actual throw sites in the implementation still need a look to confirm they raise `Error`. I also need to check whether `Error` derives from std::runtime_error, since existing catch blocks may depend on that. A test should pin down two things. An unsupported format passed to `MakeSerialization` should throw `Error` with the exact message. An emit failure from `FromDom` should throw `Error` whose text starts with "JSON emit failure: ".